Top-folder validation and exclusion-box splitting sit in the check-run module, next to the run itself. The CLI keeps its own site-root check and hard-coded catalogue numbers, so each front end validates input differently. Put input validation in one shared place that every front end can use, so all of them give the same answers.

In the run file, ValidateTopFolder trims the top folder. It reports kEmpty or kNotAFolder, and for a usable folder it makes sure there is a trailing backslash. SplitExclusionBox trims the box and splits it at commas, keeping empty items. Neither function walks or checks anything, so their place is beside the selection logic. I am moving both, unchanged, into the page-selector source, which now also pulls in the platform and text headers. The TopFolderProblem enum and both declarations move into the selector header, next to Selection.

The run header drops the enum, the declarations and the kTextNoTopFolder/kTextTopFolderMissing constants. The GUI then reads texts::kNoTopFolder and texts::kTopFolderMissing from a catalogue-texts header instead. The CLI loses its ValidateSiteRoot and moves to a shared validation layer, which still needs a careful review. Tests should pin down the existing behaviour: trimming, an empty string, a non-folder, and a single trailing separator. For SplitExclusionBox they should cover empty items.